The data module has no report data set over the contacts query, so a report cannot be driven from the contact list that follows the selected person. We want one on the data module, tied to Qry_Contact, covering the whole set from first to last record, without moving the contacts when the module loads.

Today TFrm_Data::Loaded binds each component from the form description by name: the customer source, Qry_Contact and DS_Contact, the schedule and bill queries, and so on. RegisterDataModuleClasses registers the data classes before the module itself. The description probably already carries a report data set for the contacts, but nothing binds it, and its class is not registered. So the streaming code cannot build it or attach it to a field.

I'll add a TfrDBDataSet field, frDS_Contact, to the header, pulling in FR_DBSet.h. I'll bind it in Loaded next to the contact query and data source. I'll also call RegisterReportDataSetClasses in RegisterDataModuleClasses, before the module class is registered, so the class exists when the module streams in. Where the component is defined in the description still needs a look.

The field comment says nothing walks the set, so loading must not move Qry_Contact. The test should pin DataSet() to Qry_Contact, DataSource() to nullptr, RangeBegin() to rbFirst and RangeEnd() to reLast.